The Bluetooth connect dialog misbehaves in two situations. If a first attempt fails (for example, no computer is found) and the user tries again from the same dialog, the identification of the second run should send each command once. It should not send each one twice because something from the failed run is still attached. If the user cancels while the computer is still being identified, a half-known computer should not stay connected. Both are wanted so that retrying is reliable and cancelling really lets go of the device.

The dialog test already covers one clean identification and a set of single failures: silence, missing service, bad CRC, lost serial reply and Bluetooth switched off. Each starts a fresh form once. Nothing exercises a form that is started, fails, is finished and then started again, or one cancelled mid-exchange. My suspicion is that each start() wires the form to the link's reply signals, such as onEndCommand. If a failed run does not undo that wiring, the next run reacts to every reply twice and sends each follow-up command twice. Cancel probably closes the dialog without tearing down the link, so the link can stay ready and the computer connected. That contradicts the existing all-or-nothing rule for identification.

I want the form to own its per-run connections and drop them when a run ends, whether through failure, finish() or cancel. The alternative is guarding against duplicate sends inside the link, but that hides the real leak. Cancel should also disconnect an identification in progress, just as a failed identification does.

For tests, I add a retry row to the dialog data. The simulated computer stops advertising, the form runs until "No Device Found" and is finished, then advertising resumes and a normal run follows. It must end with the same result as the clean case: sent codes exactly 1, 3, 9, 24 and the dialog accepted. A cancel row makes the computer stop answering so identification stalls. It waits until the link is ready, then clicks btCancel. The link must no longer be ready straight away, and the computer must eventually report itself disconnected. That row returns early, since there is no final message to compare.